Four mpv panes misbehave in a few everyday situations. With Link on, pausing right after the panes were started or resumed together can leave them on different frames. A playing pane that is resized quickly should keep playing and show its picture at each new size. Once a pane's engine is destroyed, no further picture may reach its observer. Closing a window that holds four playing panes, even in the middle of a resize, should take well under a few seconds. These cases need to work and stay working, since users see the panes side by side.

Today the engine renders on the GUI thread. A static OnRenderUpdate, called from mpv's threads, only queues a call back to the GUI thread, where RenderFrame draws the picture, with a Redraw flag for repainting the last picture after a resize. The sync group lives inside the engine file and uses a fixed patience, kSyncGroupPatienceMs, before it gives up on a restart that never comes. With four panes playing, all drawing and all event handling compete for one thread. A resize, a teardown or a linked pause can all fall behind that work, or run into work that is still queued.

I am moving the drawing into its own renderer and the group into its own sync-group unit, so that TImpl becomes a TSyncMember. Pictures are then produced away from the GUI thread, and I set video-timing-offset to 0 so that mpv hands over each picture when it is due and the drawing thread never waits inside mpv. That brings a new risk: pictures can be on their way when the engine is destroyed. None of them may reach the observer or the freed engine. For the linked pause, the in-step control gets its own unit test. It covers a pause given before the panes have reported enough to be compared after a start, an Arm or the control's own loop. It also checks that a pane that has stayed silent for too long is not forced onto the reference's frame.

Unit tests of the control alone do not prove that real mpv panes land together, so I am also writing tests against real engines. The linked test loads four panes, links them, plays them, seeks all to 1.0 and arms the link. Over six rounds it waits until all engines have settled and spins only 60 plus 20 times the round in milliseconds, a few frames. Then it pauses all panes, calls LandPaused, waits again and checks that panes 1 to 3 show the frame sampled from pane 0. Each round resumes the panes and arms the link again, so both a fresh start and a resume are covered.

For destruction, a small observer counts EngineFrameReady calls and outlives the engine. The test plays until at least five frames have arrived, resets the engine between two turns of the event loop, spins 300 ms and expects the count not to change. It repeats this over three clips, because the race does not show every time.

For resizing, I resize a playing pane through five sizes three times over, at 15 ms steps, which is quicker than the pictures come. Then, for each size, I wait until the engine's frame has the size of PictureRect, check that the position still advances, and for pictures at least 320 wide check that the grabbed image is a whole clip frame. At the end the pane must still be playing. After a pause, the held picture must match FrameNumber modulo 256, so a redraw at the last size shows mpv's current frame and not an earlier picture.

For teardown, I put four playing panes in a window, wait until each has a picture and a position past 0.3, and in the second round also resize them just before closing. Destroying the window must take under 3000 ms, and a 200 ms spin afterwards makes sure that pictures queued before the teardown find nobody and cause no harm. The benchmark tool also gains an hd mode and an mpv comparison, to measure dropped frames and event latency; the dropped-frame figure probably comes from the frame-drop-count the engine now observes.